The GUI and the command-line tool can now open the same SQLite data file together, for example when a download runs from the CLI while the window is open. Today the second program can fail straight away with a "database is locked" error. A copy of the file taken while the other program has it open may also be missing recent writes. Files that predate the new download journal also lack its tables. Concurrent use should wait briefly instead of failing, and commits should survive a crash. Closing should leave a single self-contained file, and older files of ours should be brought up to date.

Right now `openSqlite` opens the file with the default rollback journal and no busy timeout. Any write from another process makes our writes fail at once with SQLITE_BUSY. `createSqlite` begins a transaction and runs only `createSchemaStatements`, so a new file never gets the journal tables. An existing file opened here never gets them either. The destructor just closes the connection.

I'll set `QSQLITE_BUSY_TIMEOUT=5000` before `db.open()` so a connection waits out the other program's write. I'll switch the file to WAL with `synchronous = NORMAL`. With WAL, readers don't block the writer, so window and CLI coexist far better than with a timeout alone. NORMAL keeps commits across a process kill and costs less fsync. A power cut may lose the last few commits, and that is acceptable because the unit still holds the data and a re-download restores it. The pragma can fail on a read-only file, so I ignore its result and that file keeps its mode.

In `createSqlite`, `journal_mode` must be set before `db.transaction()`, because SQLite refuses to change it inside a transaction. The journal schema is added to the same statement loop. On open, I call `ensureJournalTables` only when a `Programacion` table already exists, so a foreign SQLite file is left alone. With WAL, recent writes may sit in the `-wal` file, so a copy of the main file alone would miss them. The destructor therefore runs `PRAGMA wal_checkpoint(TRUNCATE)` on an open connection before closing. If the other program is still reading, the checkpoint may not finish, and that is tolerable.

Tests should cover several things:
- the CLI and a second connection both using the folder database while one holds it open
- an older file gaining the journal tables on open
- a fresh file created in WAL mode
- writes made through one connection being visible in the file after it closes